The progress window under Tools > Progress lists the questions of the selected test with only the number, the question, the choice made, the correct choice and a mark. The bank already keeps notes on questions, a kind and an explanation. None of that shows up here. A user reviewing a test cannot see what kind of question they missed, cannot read a question in full with its choices and explanation, and cannot tell which kinds of question they do worst on. The window should show each question's kind. It should show the question picked in the list in full, with its explanation, and it should show how the asked questions fare by kind, weakest first.

Today frmProgress reads the results log into tests_ and shows a summary, a plot and a table of tests. When a test is selected, showQuestions fills lstquestions from the bank as it is now, with the columns Number, Question, Chosen, Correct and Mark. The header never mentions the bank's notes, so nothing here can show a kind or an explanation. A missed question is only a line of text, and a weak area never gets named.

I'll add a Kind column to lstquestions, placed after Question. I'll add a read-only txtquestion with its label, filled by a new lstquestions_SelChange handler, and have showQuestions select the first row so that pane is never empty after a test is chosen. I'll also add a kindsPart with a grdkinds table, filled by showKinds, weakest first. The tests part and the kinds part share a horizontal splitter inside the main vertical one. That way the window keeps three vertical bands and doesn't grow a fourth.

The notes come through a notes() accessor that caches them in std::optional<BankNotes> notes_. The header promises they are read the first time a test's questions are shown after the log was. I don't want to reread the notes file on every selection change. I also don't want to read it eagerly when the window opens, since the summary reads only the bank. Caching in an optional keeps the "not read yet" state explicit. I'll probably have to reset the cache where the log is reread, which still needs a look.

The edge cases need care. A note is tied to a record's contents, so a note written for an older question in the same record must never be shown. A record that has changed since the test shows why instead of the question, and it carries no kind. Questions with no kind are counted together under their own row in the kinds table. Empty kinds and empty explanations are simply left out of the full text. Line breaks in fields and explanations should read as the view shows them.

Tests should cover several things. The Kind header is present. Rows carry their kinds. The whole text of a question matches, with its choices, the choice made, the correct choice, the result, the kind and the explanation. The kinds table matches over all tests and over the last 30 days. A stale note stays hidden. Opening a bank with notes for every record also deserves a benchmark.